When a level is started from the game screen, the loading screen can begin loading before it has been drawn fully opaque, or while the previous game screen is still visible. The player then sees a stale or half-covered frame and a stall. Loading should start only after the loading screen has actually been shown and the previous screen is gone. The level should then start fresh: unpaused, with its time reset, and in time mode 1 whatever mode was requested. Setting a new level on the loading screen must reset its state. Separately, pressing Continue on the victory screen while the score tally is still counting should stop the tally and save the time.

The loading window probably kicks off the level load on its first update after being given a level. That update can run before the window has ever been drawn, and while the game window is still visible. So the expensive load happens under a screen the player can still see, and the frame before the stall is the old game, not the loading screen. I want the load gated on two conditions. The window has been drawn at least once, and the previous screen is no longer visible. Until both hold, updateSelf should do nothing. For the first condition I'd set a shown flag in draw(), rather than infer it from transition state, because draw is the only real evidence the opaque frame reached the screen.

For the second condition, the source window comes from setFromWindow. With FROM_GAME_WINDOW, I check the game window's visibility on each update and start only once it reports not visible. Once loading starts, the level has to come up clean. Paused is cleared, level time goes back to the start, and the time mode is forced to 1 regardless of the value passed to setLevel. A new setLevel call must clear both the shown and started flags, so a second load repeats the same gating and does not run immediately because of stale state. The window needs isShown and isStarted accessors so this can be observed.

The test should register the loading window with the manager and point it at a paused game that has already run some frames. It should check that a bare update does not start the load, and that drawing sets shown but the load still waits while the game window is visible. Hiding the game window should then let the load start. After that it checks time mode 1, not paused, and a level time no greater than before. A following setLevel should reset both flags.

Separately, the victory Continue test currently never runs the tally, so it does not show that Continue works mid-count. I'd feed it fifty eaten crumbs, activate it, finish the transition, and step twenty updates. It should assert that it is still counting and that nothing is stored yet. Continue should then write the time and stop counting.